The sortable player stats dialog can only be stretched usefully in height. Making it wider leaves the list at its old width, and the picks text, Help and OK stay where they were instead of following the right edge, so the extra space goes to waste. The dialog should grow both ways: the list widens with the dialog, and the right-hand controls keep to the right edge. The Find Players list should behave the same way. After a refresh, the list should also come back to the same top row, as far as the list still reaches.

Today this dialog keeps a LIST_DIALOG_LAYOUT and runs every layout step through Layout_List_Dialog. Record_List_Layout resets the record, copies a flat array of bottom control ids into anControlIds, and sets nListId to IDC_PLAYER_LIST. That machinery only follows height. Each recorded control moves down by the growth of the dialog's height, and the list gets taller by the same amount. Its width and every control's horizontal position stay as they were recorded. That is the whole reason widening the dialog does nothing useful.

A flat id list cannot say which way a control should go across. The picks text, IDC_DIALOG_HELP and IDOK belong at the right edge. The cap text, roster note, progress bar and the Scouting, action, edit-columns and autosize buttons belong at the left. So I want a per-control follow rule. The player-list dialogs get their own layout record, LISTVIEW_DIALOG_LAYOUT, which wraps the existing LIST_DIALOG_LAYOUT and adds a follow value for each control. They are set up through Set_Listview_Dialog_Controls from a table of id and rule pairs, and laid out with Layout_Listview_Dialog.

I could simply make the old function move things sideways. I am not doing that, because the other list dialogs rely on height-only behaviour and would all need rules. Keeping the old entry point, with a null follow array meaning height only, leaves them untouched. Find Players needs one more rule than this dialog: its second status line moves by half the width's change. That is why the rule is an enum with left, right and half, not a flag. The list itself stretches both ways.

Here the changes are mostly mechanical. The static record changes type. Every call site changes to the new function, with the same modes: record, fit-list in Refresh_Player_List, and remember in WM_DESTROY. Record_List_Layout becomes a single call with the table. The table must stay within LIST_LAYOUT_CONTROLS entries. It has ten, and that limit still needs a check. The sizing message handling elsewhere in the dialog probably also has to call the new function, which still needs a look. The new function is meant to skip work when the size has not changed since the last layout, so repeated follow calls stay cheap.

Refresh_And_Scroll_Back needs attention now that the list's width changes. It currently remembers the top row, refreshes, then calls EnsureVisible on the row one page below, using Count_Listview_Visible_Rows. That count is computed by us. A wider or narrower list can gain or lose a horizontal scrollbar, which probably changes how many rows a page really holds. So I take the count from the list itself with LVM_GETCOUNTPERPAGE.

EnsureVisible alone also cannot scroll back up. If the refreshed list already sits below nTop, the target row may already be visible and nothing moves. So I first ensure row 0 is visible, then ensure the row a page below nTop, clamped to the last item with Min_Int. That puts the list back at the old top row, as far as the list still reaches. For a short list, the clamp shows the end.

A test should widen the dialog and check three things. The list widens by the same amount. The picks text, Help and OK shift by the full width change. The left-anchored controls stay put. For Find Players, the second status line should shift by half. Heightening should still move everything down. Closing and reopening should restore the remembered size with the controls in the right places. A refresh after scrolling to the middle should keep the same top row, and a refresh of a list shorter than a page should show its end.